Removing an edge from a long adjacency list should be cheap. It should no longer shift every later entry to keep the list compact, because that makes repeated edge removal on high-degree nodes costly. Graph algorithms such as pagerank must still see exactly the live edges, in the same order, as before.

Today pagerank_core builds each node's run of incoming edges by copying the node's in_list span. For undirected graphs it also adds out_list entries whose other end is not the node itself. Then it sorts the run by edge index. This is correct only while every entry in a list is a live edge. Adjacency storage is moving to slots where a removal leaves a mark in place instead of compacting the list. Once that happens, copying span() would pull removed marks into the run and count dead edges in the rank sums.

So I walk entries() and keep only the entries where live() holds. In the undirected branch I keep the existing self-loop filter next to the live check. The sort by edge stays, so slot order does not change the result. Other walkers, such as the successor cursor and view_entry, need the same filtering. A test should remove edges from long lists and confirm pagerank matches a graph built fresh with only the surviving edges.